A lock file can be unlinked and replaced by a new file at the same path while another process is blocked waiting on it. Today that waiter still wins the lock on the old file once its holder lets go. It then believes it holds the lock while someone else holds the new file, so two parties hold "the" lock together. A waiter should only report success for the file that the path names at that moment. A test should cover this.

Right now `LockFile::Lock` opens the path once through `OpenTrusted`. It then blocks in `WaitForLock` until the deadline and keeps that descriptor whenever the wait succeeds. If the file was unlinked and another one created at the path during the wait, the flock lands on an inode nobody else will ever lock again. Newcomers open the new file, so mutual exclusion breaks. My plan is to check, after acquiring, that the open descriptor still names what `path` names. I compare `st_dev`/`st_ino` from fstat on the fd with stat on the path. If they differ, or if either call fails, I drop that fd and loop to reopen and wait again. The deadline computed at entry stays the same across retries. If it has passed after a failed check, I return TimedOut. Every exit that does not acquire must release `threads_`. Checking the inode before waiting doesn't help, because the replacement happens during the blocking wait. The check has to come after the lock is held.

The test holds the lock, then starts a waiter with a generous timeout. After a short pause it unlinks the path, and a newcomer takes the new file. Then it releases the old holder. The waiter must not finish during a brief window, and it must acquire only after the newcomer unlocks. Nothing can signal when the waiter is blocked in flock, so the pause only makes the old-file case the usual one. Both orderings must pass.